IoThread runs a job and records its outcome in two places: inline in post() when there is no worker thread, and in the worker loop. Both copy the same try/catch that keeps the exception. I want that logic in one place, so a fix made to one path cannot leave the other behind.

Today post(), in the no-thread case, takes a ticket from ++postedCount_, unlocks, and runs the job inline. It catches any exception into an exception_ptr and then calls ran(ticket, failure), which sets ranCount_ under mutex_ and stores the failure for whoever waits on that ticket. work() pops a job, computes ticket as ranCount_ + 1, unlocks, and repeats the same try/catch before calling ran. The capture step exists twice and only the bookkeeping is shared.

I'll merge the capture and the bookkeeping into one private run(job, ticket) that takes the job by const reference. Both paths will call it with the lock already released, as they do now. The declaration in the header has to change, since ran goes away. Behaviour should stay the same. A test should check that an exception thrown by a job reaches the waiter for its ticket, both with and without the worker thread, and that the ticket is still returned from post().